Archives with dangerous entry names are only partly handled today. Extracting an archive whose entry would lead outside the output folder is refused. But only one kind of bad name is checked, and other commands that write entries elsewhere, such as converting to tar or zip, are not clearly covered. Every command that writes entries out should refuse the whole archive before writing anything. That includes temporary files. The refusal should name the entry and say exactly what is wrong: a ".." part, an absolute path, a drive prefix, an empty name, a name ending in no file name, or a part too long. Listing and testing should not refuse. They should mark such entries, including in JSON output.

The current test builds an archive holding "fine.txt" and "..\escape.txt". It checks that `x` exits with status 2 and reports "\"../escape.txt\" would lead outside the output folder; nothing extracted", and that neither the good file nor the escaped one appears. That covers one shape of bad name, in one command, with a message that only describes escaping. Names that are absolute, carry a drive prefix, are empty, end in "." or have an overlong part each fail for a different reason. A single "outside the output folder" sentence does not describe them. Convert also writes entries, into a tar or zip, and those formats carry the names on to whoever unpacks them later. So the same names have to stop there too.

What I want is one classification of a stored name that gives back a short problem phrase. It would return "has a \"..\" part", "is absolute", "has a drive prefix", "is empty", "ends in no file name" or "has a part longer than a file name can be". Extract and both convert targets would call it up front, across all entries, before opening any output. This is better than checking inside the extraction loop. Checking during the loop is what would let "fine.txt" get written before the bad entry is reached. It would also leave a half-made out.tar or a temporary file behind. The error then reads "\"shown\": the name <problem>", plus a word that nothing was written. List and test use the same classifier but only annotate. List prints "  (unsafe: the name …" in text mode and adds "unsafe" and "problem" fields in JSON. Test prints a "warning:" line and still exits 0, because the archive itself is intact.

Edge cases matter here. Stored names use backslashes in CP932, so "a\..\..\x" is shown as "a/../../x" and "\tmp\x" as "/tmp/x". The shown form is what the user sees and what the check reasons about. "C:x" has no separator but is still drive-relative. A bare ".." is a ".." part, not an empty one. "a\." ends in a dot part, which names no file. The empty name is shown as the empty string between quotes. A 256-character single component exceeds a file name, while the full path length is a separate matter. I also have to decide whether "." in the middle of a path is harmless. I'll probably normalise it away, and only complain when it leaves nothing to name.

Converting writes to out.tar or out.zip, and possibly through a temporary file that gets renamed. The check has to come before that file is created, so nothing is left behind on refusal. The JSON list output needs the new fields on every entry, false for good ones, so consumers can rely on them. The old message text goes away. Anything else that matched "would lead outside the output folder" needs a look.

The test should loop over all these cases with a SCOPED_TRACE. For each case it runs x, convert to tar and convert to zip, and expects status 2, the exact "name + problem" text and "nothing". It then confirms out, out.tar and out.zip do not exist, and checks the list annotation, the test warning with status 0, and the JSON flags on both entries. At the end it walks the working directory and asserts that only evil.qx1 is there, which catches stray temporary files.

The missing-password checks are a different concern. They move into their own test, so a failure points at one behaviour.